The player-list headers still sit under "database/" next to unrelated PGN code, and the Title and Sex enumerators (GM, None, Female…) don't follow the k-prefix constant style used elsewhere, such as TagRule::kEvidence. Move the player code into its own "players/" area and rename the enumerators, keeping every test building and passing.

This test for the players file includes "database/playersfile.h" and, in the truncated-file case, checks that a damaged record's title compares equal to Title::GM. That record has its name, rating and birth year zeroed, yet its title is expected to be GM. Once the header lives under "players/" and the enumerators become kGM, kNone and so on, the include path and that one enumerator must follow. Nothing else here should change. The expected title stays the GM value with the new spelling, and the zeroed-fields expectations stay as they are.

The other option is to keep the old directory and the unprefixed names alongside the new ones. I'd rather not, because a half-moved layout keeps the confusion going. So every test and source that includes the player headers or names these enumerators, including the search, import, batch and add-info tests, probably needs the same edit. The pgnstream header moves to "pgn/". I still need to check the build files and the remaining sources for stale paths. No behaviour changes, so the existing tests passing unchanged in meaning is the check.